Reading a web or office page today uses the language the page declares only to pick its decimal sign and group mark, and its own figures can only overturn that declared choice. Its dates get no such care. An "en" page gets US month-first dates even when it is British. A page with no language never learns its order from its own dates. Thai pages' Buddhist-era years come out 543 years late. A bare "18.45" or "5.10" can be taken for a decimal comma or point. One consistent way is wanted to settle each page's number and date syntax, so that imported figures and dates land correctly.

Right now `PageNumberSyntaxOfLanguage` maps a tag to separators, a currency and a date order. `DeclaredNumberSyntax` pulls the tag off the document and yields nothing when there is none. `PageSyntaxEvidence` is built around that declared syntax. It counts texts written only in the declared syntax against the web's common syntax and the swapped one, and `syntax()` returns the declared one unless the texts show another and never the declared one. The test for "shows" (`WritesPoint`) accepts a decimal sign after a group mark or before cents. So "176,17" counts as a decimal comma, and "18.45", a clock time, can count as a decimal point. Dates play no part in the evidence at all. A page with no declaration has nothing for its texts to override, so what they show is lost.

I will split gathering from deciding. `PageSyntaxEvidence` loses its constructor argument. It counts texts showing a point or a comma, each with the group mark last seen beside it. `marks()` returns the winner only when one side leads, and nothing on a tie. It also counts digit dates that prove their order, a first field over 12 (day first) or a second over 12 (month first). `dayFirst()` answers only when the dates show a single order, and `dottedDates()` records whether such a date used dots. I am narrowing what counts as a decimal to texts no time, version or code can be: both marks, one mark repeated in groups of three, or a decimal with a percent or currency sign. A single `ChoosePageSyntax` then ranks the sources: the page's own evidence, then its declared language, then the stored point LibreOffice reports, then the user's way of typing. Dates follow the same order, falling back from shown order to region to the user. I prefer one procedure to patching each reader, because each caller of the old pair probably decided slightly differently.

For regionless tags I need to know whether a language's regions agree. `TagNamesRegion` treats a later part of two letters or three digits as a region ("en-GB", "es-419", "zh-Hant-TW"), accepting underscores too. `MostRegionsWriteDatesAs` walks `QLocale::matchingLocales`, skips the year-first ones, and caches per language whether the majority matches the default region. English fails this, since the US puts the month first against most others. So `DeclaredLanguageSyntax` reads such a page's dates as the user types them, but in the language's words, and keeps the language's numbers. An unknown language keeps the web's syntax and the user's date order.

Thai gets `eraYears = 543` on `PageNumberSyntax`. `PageDateOf` subtracts it after parsing. A two-digit year, which the parser puts in this Gregorian century, then falls before the first valid date and yields 0, and the header comment says so. An undeclared page read by a user whose own language counts another era should take that era too. The callers of `DeclaredNumberSyntax` and of the old constructor and `syntax()` still need a look and must move to the new entry point.

Tests should pin down several cases. An "en" page with "25/12/2020" is read day first, while "en-US" stays month first. "es-419" counts as naming a region. A page in German showing "$1,299.00" is read with a point. "18.45" and "1.204" shift nothing, while "+604.2%" and "1'234.50" do. Equal counts give no marks. A Thai "2563" year lands in 2020, and a two-digit Thai year gives none.